While the program waits for the server, the busy window does not run the event loop. Because the application stops answering, the window manager has to be asked not to ping its windows. The screen only repaints when a progress count forces a paint, and a long fetch cannot be stopped. The busy window should stay drawn and keep moving while a call waits. It should sit centred over the window that opened it, or over the display when there is none. It should also let the user cancel the wait with a "Cancelar" button or the Esc key.

Today ActiveShowAvi puts up a window and the caller then blocks on the server. Nothing runs the event loop, so the window is never repainted on its own. ShowAviProgress paints by hand at most every kShowAviRepaintMs. TBusyProgress holds a TWindowManagerPingPause so the window manager does not take the frozen program for hung. All of that is a workaround for not processing events. Once the remote call waits while the event loop keeps running, which is probably what callguard.h handles along with routing keys, the ping pause and the throttled manual repaint become unnecessary. They should go.

In the header I drop the windowmanagerping.h include, the repaint constant and the m_pingPause member. I add ShowAviCancel taking a std::function, where an empty function takes the offer away. TBusyProgress gets an explicit constructor with an optional cancel handler. It now puts the window up at construction rather than at the first count, and with a handler it offers "Cancelar" for its lifetime.

The implementation becomes a BusyWindow frame that does not take focus. It centres over its opener's frame when that is visible and otherwise over the available screen geometry. The count label reserves width up front so the window does not shift as the count grows. runCancel runs a copy of the handler, because the call may end and destroy the window while it is running. The ping-protocol test goes away with the pause. checkMemory moves to endRow so memory is checked while rows arrive, not once per packet. A test should pin down that the button and Esc run the handler only while it is offered, and that the window is centred.